When a button handler fails and throws only an error code, the error box the user sees says nothing useful: it is empty, or at best shows the bare code. For example, pressing Master Code in the service console on a camera that lacks the frame-rate register gives no hint of what went wrong. The box should say what actually failed, taken from the error the program logged, even when logging is not set up.

Right now `Logging::log` keeps nothing. It returns -1 at once when there is no clock or no log file or console stream. Only after that does it check the level range. So an error message that describes the failure is simply gone by the time the exception reaches the handler's reporting code. I want a scoped, per-thread note that keeps the newest message at Error level or worse. The capture has to come before the early return, so the note fills even when the log shows nothing. The range check keeps the existing lower bound, `levelNumber >= 0`, and adds `level <= LogLevel::Error`. The message is formatted through its own `va_start`/`va_end` pair, separate from the log's own use of the arguments.

The thread-local is a plain pointer, linked through `previous`, like `threadTag`. The existing comment explains why: a thread-local with a destructor is freed twice under the Windows thread library. Notes nest, and only the innermost one receives the message, so an outer scope never sees an inner failure. A later error overwrites an earlier one. The reporting path still needs a look: it should probably create a note around each handler and show its text, falling back to the code when the note is empty. Tests should check the service-console box text "readReg(b030) failed: Error: no such register" and the fallback "failed with code -6".